The Preferences and Update Koralix commands appear in the main window's menus and toolbars but are permanently greyed out, because the workbench has no window behind them yet. Users have no way to change settings such as the number of recent files, hints or toolbar style from inside the program, and no way to check for a newer version. Both commands should work. Preferences should open a settings window whose confirmed choices take effect right away in the running program. Update should open the update dialog. If updating cannot be offered, the user should get a message and the command should be switched off.

Right now `actPreferences` and `actUpdate` are in the `Unavailable` list, which holds commands that are shown but never enabled. `BuildActions` creates both actions with `AddAction` and never connects them to anything. The options dialog and the update form now exist, so I can take both names off that list and give each action a handler. The rest of `Unavailable` stays as it is.

For Preferences, I want one dialog that is created the first time it is asked for and then kept. A fresh modal dialog on every click would lose its state. Keeping it also lets the dialog stay open next to the plots while the user tries out colours. I will hold it in a `TOptionsDlg*` member, parented to the main window so Qt owns it. An accessor will construct it lazily and hand it `Settings`, the `QSettings` store, the messenger and `files_`. It will also get a pointer to `ActiveEditControl`, so it can tell which editor is current. The action then calls `show()` and `raise()`, so a second click brings the existing dialog to the front instead of opening another one. The header needs a forward declaration of `TOptionsDlg` and the new member, set to null by default.

The dialog reports back through two signals. `StyleChosen` carries a toolbar style, and I apply it straight away with `ApplyToolbarStyle`. `Applied` means the user confirmed, and then the main window has to push the new settings into the parts that cached them. Those parts are the recent-files list, the hints and the toolbar style, plus replotting every visible `TPlotForm` so it picks up the new colours. Hidden plots are left alone and will probably pick up the colours when they are next drawn. That is worth checking.

The recent-files part has an edge case. `NumberRecent` becomes the new `Recent.Capacity`, and the list is trimmed from the end until it fits. The bound is `std::max(NumberRecent, 0)`, so a zero or negative count empties the list instead of comparing a size against a negative number. After that, `FillRecentMenus` rebuilds the menus. The constructor should also apply `Settings.Style` at startup next to `ApplyHints`, or a saved style would only take effect after the dialog is opened.

Update is a one-shot modal task, so a stack-allocated `TFormUpdate` with `exec()` is enough. Building that form can fail, for example when the update machinery is unavailable. I catch `std::exception`, show `what()` through the messenger, and disable `actUpdate`, so the user is not offered a command that cannot work. I will also install the help key in the constructor and include `HelpTopics.h`. Along the same lines, the plot window's Help menu moves from a fixed topic to `ShowHelpFor(this)`, so help follows the window it is asked from.

Tests should pin down several things. Triggering Preferences twice yields the same dialog instance. Lowering `NumberRecent` below the list length trims it to that length, and a value of zero or less empties it. Emitting `Applied` re-applies hints and style and replots only visible plots. A `StyleChosen` emission changes the toolbar style at once. When constructing the update form throws, the action ends up disabled and exactly one message is sent. Both actions should also be enabled now rather than forced off.